The instalment credit calculator ("RATENKREDIT") cannot be opened. It has no entry in the calculator registry, so neither the main window nor the financing plans can launch it. Those plans rely on it to fill RATKRED and KREDBANK, so it needs to be reachable under that name like the other calculators.

The registry function in this file maps each calculator key to a lambda that calls the calc entry point with the parent widget. Examples are "BAUSPAREN", "BER_EKST" and "ABSCHR_PROG". There is no "RATENKREDIT" key yet, so a request for that name has no handler. The dialog now has its own header under calc/loans, which declares calc::ratenkredit(QWidget*). I include that header next to the other dialog headers and add one register_calculator line in the same lambda style. I don't need a special case for the financing plan caller. The dialog reads the bank to preselect from section "KRED2" on its own and leaves RATKRED and KREDBANK on disk for the caller.

The rest of the work lives in other files. KREDBANK gets a wider ZINSSATZ and KREDITPR with three decimals, which means a migration and a record length of 181. There is also a read_ratkred_rows helper for the printout and the dialog tests. Here, a test should confirm that the "RATENKREDIT" key resolves and opens the modal "ratenkreditDialog". The registry itself should probably get a quick lookup test as well.